Our leak checks in the DIB tests only count open file descriptors, which rests on the assumption that every pixel block is a memfd. A pixel block that is no longer backed by a descriptor could leak without any test noticing. The leak checks should catch leaked pixel blocks no matter how the blocks are backed.

Today the test helper OpenDescriptorCount walks /proc/self/fd and returns the number of entries. Its comment says pixel blocks are memfds, so a leaked block shows up as an extra descriptor. That stops being true if a block is held any other way. I want one figure that adds live pixel blocks to open descriptors. So I'm replacing the helper with OpenResourceCount. It starts from PixelBlocksInUse(), which I'm pulling in through the FileMap header, and then counts /proc/self/fd on top. I'm widening the result to int64_t because the block count may come back wider than int.

The other route would be separate descriptor and block assertions at every call site. I'm not doing that because each test only compares a before and after snapshot, so one sum is enough. Every caller has to move over, including this file's AssignNilSelfAndSharedLifetime, the BMP reader, regression, pixel-format and route tests, and the local snapshot variables become int64_t as well. The include paths also move to platform/streams and platform/core. Every test that needs the helper goes through it, so keeping the old name alongside would only add confusion. Each assertion still pins down the same thing: after a scope ends, a cancel, or a conversion, the count matches the snapshot.